The new-game test checks the crocodile's reset against hard-coded literals: an x of -5, a width of 5.2, a draw height of 1.82, an animation length of 8, the croco pictures and the player sequence. Those numbers already live in the per-kind actor table, so if a row is tuned the test drifts or fails for no real reason. The test should check the reset against the crocodile's own table row instead. It should also cover the fields it skips today, namely the kind, the height, the draw width and the frame count.

Right now NewGameSetsEveryPerGameValueAndLeavesTheRest asserts the player's x, width, drawHeight, frameSet, animSequence and animLength against literals copied by hand. It never checks kind, height, drawWidth or frameCount at all. So its claim that the player "is the crocodile again" is only partly pinned down. A reset that kept the old kind, or a stale height, would pass. The same values sit in actorKinds[KindPlayer]. The spawn tests and the invariant checker are already moving toward reading that table, so duplicated numbers here are the odd one out.

I'll take a reference to actorKinds[KindPlayer] and compare each field with its row: entryX for x, then width, height, drawWidth, drawHeight, pictures, frameCount, animSequence and animLength. I'll also assert the kind itself. I keep y at 0, and animStep and stepTimer at 0, as literals, because they are reset values, not properties of the kind. Comparing floats with EXPECT_EQ is fine here, since the reset should copy the row's floats exactly, with no arithmetic in between.

The catch is that the test becomes circular if the reset and the table are both wrong the same way. That is acceptable, because the table's values belong to its own checks. This test should pin down that a new game copies the whole player row and sets the player kind.